The test recording surface has no way to fill a rectangle or to clip later drawing to one, now that plots need both (for example, backgrounds or bars, and keeping marks inside the plot area). Tests need to capture these calls, in page units, to check what a plot asks for.

The abstract PlotSurface interface is gaining fillRect, clipTo and clipOff as pure virtuals, so RecordingSurface, which tests use instead of a real painter, will not compile until it implements them. It already keeps lines, texts and fonts in drawing order, and textOut stores coordinates divided by LOGICAL_PER_PAGE_UNIT. I'll follow the same convention. A filled rectangle and a clip rectangle are each just two corners, so I reuse RecordedLine rather than adding new record types. Fills store the colour and a pen width of 0. Clips store 0 for both.

clipOff records nothing. Only the clip rectangles that get set seem worth asserting, though a test that cares about when clipping ends would need more later. Corners are stored as given, with no ordering, so tests should check the corners exactly as the caller passes them, and check that the divided page units match what the plot code intended.